When a group's first fetch takes back its held record, the result must match the record as it was, whatever the settings say. Today two things go wrong. Articles the user deleted come back in the fetch and count as new, even though they are removed again afterwards. And if the settings mark stored headers read when new ones arrive, the take-back can leave read marks or marks for retrieval that the user never set. Deleted articles should stay deleted and never count as new. Every stored article should keep exactly its old read mark and mark for retrieval.

Right now MergeFirstHeaders hands the spool to pItem->MergeSpool with nothing but pNotes. So the merge sees every fetched article, including the numbers in gone, the held record's articles that its file no longer holds. Only after the header file is written does it read the headers back and erase the gone numbers with std::erase_if. By then the merge has already treated those articles as new, and whatever MergeSpool does for new articles has happened. That probably includes marking stored headers read when the settings ask for it. The carrying loop then only ORs in the held flags, skipping a header when (h->m_dwFlags & carried) == carried. So a read mark or mark for retrieval that the merge set stays set.

I want to fix both at the source. MergeSpool gets an optional set of deleted numbers and drops them from the parsed spool right after ReadSpool, before any numbering check or merge logic. Deleted articles then never enter the merge and never count as new, and the later erase in MergeFirstHeaders goes away. For the marks, the loop will not OR. For each header it finds in heldById, it rebuilds the flags: it clears HDR_READ and HDR_MARKED and puts back only what the held state had, together with HDR_HASBODY when bodies exist and the attachment as before. It writes the file only when some header's flags really change. Headers with no held state, the truly new ones, are left alone.

The header needs <set>, and its comment and the MergeFirstHeaders comment should say that no read mark changes and the deleted are none of them new. Other callers pass nothing and behave as before. One thing needs a check: whether the gone numbers are already in the fetch's numbering when the group is numbered anew. The renumbering of bodies before the merge suggests they probably are. The tests should turn on "mark read after new ones" and check the read marks in three cases: no new articles, two new ones, and a record numbered anew from 101. In each case article 5 should stay deleted.